After the scale dialog, the view does not reliably show the page the new settings define. When the settings line cannot be written, the run still goes on as if it had been, rather than keeping the new values for this run only. Both outcomes should show the settings' page.

Today RunScale copies the dialog's settings into the document. When the dialog was accepted it writes the settings file and calls DocumentChanged whether or not the write worked. Otherwise, after nine corrections in a row, it only calls RefreshView. DocumentChanged re-reads the settings and column working files and keeps the shown page unless the settings moved it, so the view can stay on a page the new scale no longer matches. After a failed write, the re-read probably pulls back the old settings line over the values the user just gave, and the document still gets marked modified.

I will call DocumentChanged only when the dialog was accepted and WriteSettingsFile reports success, which it probably does through its return value. In every case I will then move the view to the page at the settings. SectionViewPosition::AtSettings gives that page, and the printing flag must be kept. That step belongs on the frame next to DocumentChanged. A test should check three cases: accepted, failed write, and nine corrections. In each one the view should land on the settings page and the in-memory settings should equal the dialog's. Only a successful write should mark the document modified.